When threads draw runs of records into their own layers, each written point touches two separate arrays, one for colours and one for stamps, which costs two cache lines per point. Separately, the choice between sharing work across threads and doing it on the caller alone swings back and forth on a busy machine. One long wait for a descheduled worker drags the running mean up, so typical frames end up taking the slower path. Both should be fixed so that drawing and the thread choice stay fast and stable.

Today a layer keeps `colours` and `stamps` as parallel 32-bit vectors. The drawing kernels write a colour at a byte offset in one and the run's stamp at the same offset in the other, and the merge reads both. I'm packing them into one 64-bit mark per word, with the stamp in the high half and the colour in the low half. One store then covers the point, and the merge can simply keep the largest mark, because a newer stamp always makes a larger mark. The threshold becomes a mark built from `older` with an all-ones colour, so a mark wins only if its stamp is newer. Offsets into marks are twice the pixel-memory offsets. The layer still needs `colours` for the depth path, so only `stamps` goes away. `fit_layers`, `draw_runs`, `merge_block`, and the scalar, AVX2 and AVX-512 kernels all have to follow. The AVX2 kernel can no longer use a masked 32-bit scatter, so it loops over the set lanes.

For `thread_choice`, each way currently holds one running mean updated by a quarter of the difference. An occasional multi-millisecond stall shifts it a lot. I'll keep the last eight times of each way in a small ring and decide on their median, which ignores rare outliers. A median of zero still means unmeasured, so the rule of trying each way once, sharing first, stays. A way retried after a while should probably restart its ring from the fresh time, as the mean did.

Tests should check that the merged output still matches sequential drawing, including that equal-stamp and older marks keep the pixel. They should also check that a single huge sample doesn't flip the choice.